Converting a pasted code table keeps only single two-byte characters; multi-character word entries are dropped. A separate word table is wanted from the same pasted table. Its words must get their selection digits and page-down keys consistent with the characters that share their codes.

Today EntryTableBuilder::AddLine rejects any text part whose length is not exactly 2. Its slot comes from a 0x10000-entry index keyed by the character's two bytes, so word lines are thrown away. The easy route would be a second, independent pass that only collects words. That would get the codes wrong. A word sharing a code with earlier characters has to take its place in the same codeHolders_ sequence as those characters, in line order, or its selection digit and page-down keys would disagree with what the entry table assigns. So I'll make the builder take a ConvertedTexts mode. In kWords mode it accepts any non-empty even-length high-byte part. Longer texts get a slot in a string-keyed wordIndex_, and everything shares one set of code holders.

In RenderInto, kWords skips the two-byte entries, leaving only words of two or more characters. In that mode OnCharacterAdded should stay silent, since the caller isn't building the entry table. The line-splitting and reading steps now living in BuildEntryTable need to be pulled out so that ConvertCodeTableLines can drive either mode; BuildEntryTable still appends punctuation after them. Tests should pin these cases: a word coded after characters with the same code gets the next selection digit; an odd-length part is skipped; a repeated word updates its single entry; kCharacters output is unchanged.